Blazons such as "Gules two bendlets sinister or" are not drawn correctly. The shape code for bendlets sinister (27) paints nothing today, so the bendlets are lost, or at best they read as one bend sinister. The wanted result is that bendlets sinister keep their count and their narrow spread-out shape. They should be the dexter bendlets turned the other way, running from the sinister chief toward the dexter base, with the dexter chief corner left clear. This matters because the arms should match their blazon.

Bendlets currently draws only the dexter form. It spreads the pieces across the line through the dexter chief corner using SpreadPieces and RepeatCount. Each piece is moved sideways by its centre along the normal (nx, ny) and drawn as a Band from the top row to row H, with x running from dx + t0·W to dx + t1·W. There is no sinister variant. Shape code 27 falls into DrawOrdinary's default case, so it paints nothing.

The sinister piece is the exact mirror of the dexter one. So I keep a single body and reflect only the x ends, W − at in place of at, with rounding still done by lround. The y values, the spread, the width and the clamp to at least 1 all stay the same. I put this in an anonymous-namespace helper that takes a small dexter/sinister enum. Bendlets and BendletsSinister become one-line wrappers around it. Copying the loop, or reflecting the picture after painting, would duplicate code or touch pixels outside the piece.

Outside this file, kBendletsSinister = 27 goes into the ShapeCode enum next to a new declaration. DrawOrdinary gets a case for it, and its default comment drops 27. The test that checks "codes without a shape paint nothing" must no longer list 27. The tests should pin down several things: two bendlets sinister keep count 2 and take layout DrawOrdinary(27); the centre shows the field; the dexter chief quarter has no tincture of the bendlets while the sinister chief quarter has plenty; and the repeated pieces stand apart along the mirrored cross line.